The tape database does not keep everything a step shows. For each operand it stores the format, the error flag and the count, but not the eight digits on screen. A list total does not record how many terms the tape could not keep. A line that the earlier text tape kept only as words has nowhere to keep that wording, so such lines cannot come across faithfully. The operator is now the engine's own enum number, not a character. Separately, every step waits for a full disk flush before it counts as kept, which is more than the tape needs.

Rows are written and read by position. Bind walks the columns in the order of kColumns, and Read walks them in the same order. Each operand takes a fixed run of columns: format, error flag and count. A missing operand is written as NULLs by skipping ahead three columns. On reading, a NULL in the first column of that run means the operand is absent, and the reader also skips three. Any new per-operand field therefore has to go into all of these places together: the column list, the schema text, both skips and both walks. If one of them is off, every later column shifts.

I want to store the eight digits as text right after each operand's count, so the skip becomes four on both sides. Two new step-level columns go at the end: termsNotKept as a number and keptNote as text. kColumnCount moves from 26 to 31, which matches three digit columns plus two. I could recompute the digits from the count and the format on reading. But the tape should show what was on the display when the step was made, not what today's code would print. Lines carried over from the old text tape may only exist as words, which is why keptNote replaces the note that would otherwise be built from the values.

The operator was a char read within 0 to 127. It is now an int holding the StepOperator number, and StepLimits gains lastOperator. The reader should accept any int, and the real check should be against lastOperator, probably inside IsSound, the same way kinds and outcomes are already handled. Keeping 127 as a bound would be meaningless for an enum. The digits also get a soundness rule: exactly eight characters, each '0' to '9'. Per the header, that check belongs to IsSound, not to the row reader, which only verifies types.

On durability, the database runs in write-ahead mode with synchronous FULL, so every commit flushes to disk. With NORMAL in WAL mode, a commit survives the program being killed once SQLite has returned. Only a power loss or a system crash can take back the last few transactions, and it takes back whole ones, never half a step. That is the trade browsers make for their history, and it is good enough for a tape. It saves a flush on every step. I will rewrite the comment so it says exactly this rather than promising the step is on disk.

Some things still need a look. The schema uses CREATE TABLE IF NOT EXISTS, so a database created before this change will not gain the new columns. I have to check whether kSchemaVersion is bumped and whether there is a migration path. Otherwise inserts will fail on older files. I also need to check how the row reader treats NULL in the new trailing number and text columns. A row inserted by hand, or an older row, may leave them empty and should still read back sound if that is intended. The codec that turns the engine's step into a StoredStep must fill the digits and the note, and the text-tape importer has to use keptNote.

The tests should pin several things down. A step round-trips with its digits, termsNotKept and keptNote intact. Digits that are not eight digits, such as a trailing 'x', make the row damaged and counted, not shown. An operator number past lastOperator is damaged. A missing operand still reads back as absent with later columns unshifted. Existing tests should use EngineStepLimits() rather than hand-written limits, so the value bound follows the engine.